When the environment blob comes right after the last loader stage, or is the last entry, the burner treats it as a loader stage because "updater" is in its name. It then skips the closing response or misjudges which stage restarts the board. The environment blob should be checked like any other component.

In DeviceLinker::finish, lastUpdater is true when entry.name contains "updater" and the next entry's name does not. The check is only a substring match. The environment blob's name, IMAGE_ENV_FWC_NAME, probably contains "updater" too, so it matches. If it is the final entry, or follows the real last loader, the code sends zelupg_cmd_send_fwc_data_final and does not await its result, as if the board were restarting. If it comes right after the last loader stage, that stage is no longer seen as last, so its reply is awaited while the board restarts. I want one predicate, isLoaderStage, that keeps the substring test but excludes the exact environment name with strcmp. I will use it for both the current and the next entry so the two sides cannot drift apart.

Matching exact loader names is an alternative, but that list would need upkeep. Excluding the one known exception is smaller. I still need to check whether other code tests for "updater" the same way and should use this helper. A test should cover: a loader followed by the env blob (the loader is last), the env blob alone at the end (its result is checked), and two loaders in a row (only the second is last).